The headless command line has three problems. When the --samples export fails part way, for example on a full disk, it leaves a truncated file behind. If a file of that name already existed, it is overwritten and destroyed. Running out of memory during evaluation or export is not reported cleanly with its own exit code. Malformed --from and --to times are not rejected with a clear usage message.

The wanted behaviour is as follows. A failed write keeps the old file intact and leaves no stray temporary file. Out of memory prints the standard message and exits with a distinct code. Bad times are refused up front, naming the expected form. The usage text documents all of this.

Today RunHeadless opens the samples target directly with fopen in "wb" mode, writes it with WriteSamplesTsv and closes it. Opening in that mode truncates any existing file at once, so an EFBIG or ENOSPC halfway through leaves a broken file where a good one used to be. The error report also uses errno after fclose. If the write itself failed and close then succeeded, errno may no longer describe the first failure. I want the message to name the real cause.

For the atomic write I'll use the AtomicFile helper from image/AtomicFile.h rather than writing a temp-and-rename myself. The picture saving in the graphical part goes the same way, and one mechanism should give one behaviour. The flow is Open, fopen the TemporaryPath, write, fclose, then Commit. The reported errno comes from file.ErrnoValue() when the helper sets it, otherwise from errno. I'll capture errno right after the write and overwrite it only if fclose fails. If the file is abandoned before Commit, AtomicFile presumably removes the temporary, and I should check that its destructor does. The test asserts that the folder holds only the original file afterwards.

For out of memory, I'll move the body into RunJob in the anonymous namespace and wrap it in a try/catch for std::bad_alloc in RunHeadless. The catch prints message 150 and returns the new kExitOutOfMemory, which is 6. This fits better than threading an error code through every allocation path. The exporter contract now says it throws bad_alloc, and the Qt saving code already turns an encoder's kOutOfMemory into a throw. Evaluate reports memory exhaustion through status.outOfMemory rather than throwing, so I'll convert that into a throw as well. That check must come before the generic !status.ok branch, or the failure would be misreported as a read error. RunJob is defined after RunHeadless, so it needs a forward declaration in the first anonymous namespace block. A second anonymous namespace block reopens the same unnamed namespace, so that works.

For time validation I'll add IsCommandLineTime and declare it in the header so tests can use it. It checks the exact shape "99/99/9999 99:99:99" character by character, so the length must match and each '9' position must hold a digit. It then range-checks day 1–31, month 1–12, hour ≤ 23, and minute and second ≤ 59. It deliberately does not check days per month. Whatever parses the times later can still reject a date like 31/02; this guard is only about form. ParseArguments runs it on both --from and --to once the file check passes. The error names the option, the expected form and the bad value.

The usage text's exit-code section needs updating. Code 1 now also covers failure to write, and code 6 means out of memory. The header enum gains kExitOutOfMemory with a message-150 comment.

The tests run the real binary under "trap '' XFSZ; ulimit -f 20" so writes fail with EFBIG. They should pin down several things: exit code 1, the strerror(EFBIG) text in stderr, the original random contents unchanged, and no leftover files. This should hold for PNG, for BMP and for the samples TSV. RunProgram gains a prefix and sets LC_ALL=C so strerror text matches. IsCommandLineTime deserves direct unit cases at the boundaries, such as day 00, month 13, hour 24 and a two-digit year.